The archive and export commands read their own arguments with a hand-written loop, as do import, poll and update, each in its own way. Nothing says in one place which options a command takes, what values they expect or what its exit statuses mean, and the error wording and output stream differ from one command to the next. I want every command to state its usage, options and exit statuses once, have its arguments read the same way as the others, and keep its current checks and messages for bad values, so that scripts and people meet one consistent command line.

Today Parse walks argv from index 2 in option/value pairs. Every option must be followed by a value, or it complains "missing value for" the option. It knows --kind, --building, --from and --to, and --output only when withOutput is set. Anything else gets "unknown option". A repeated option silently overwrites the earlier one. After the loop it insists on --kind and --building. Run prints any complaint as "vevo WORD: text" on stderr and returns 2. A building that does not exist goes out through the same prefix with status 1.

The trouble is not that this loop is wrong but that each command has its own copy. Import checks argc and keeps a kUsage string. Poll has a near twin of this loop. Update reads argv[2] directly and prints its complaint to stdout. None of them can describe itself. So I will give every command a declarative description: its word, a one-line summary, usage lines, a longer description, positional arguments, options with their value names and meanings, and the exit statuses. A shared parser takes that description. Its Parse returns an optional status, which the caller returns straight away when it is set. After that the command asks only IsSet, Value and Arguments, and hands any complaint of its own to Refuse.

I could keep the loops and only add help strings beside them, but then the accepted options and the documented ones drift apart. With one description, the parser can only accept what is written down. The value checks stay per command, because only this file knows what a day or a kind looks like. Parse therefore becomes Check, which reads the parsed line instead of argv. Kind, building, output and the two days keep their existing messages word for word. The two days share a small loop over pairs of option name and target field. kKind, kBuilding, kFrom and kTo are constants because archive and export both list them. Export adds its own output option, described as refusing an existing file.

Run takes the syntax instead of the bare word, and it still uses syntax.word in the building-not-found message. I need to check that Refuse prints the same "vevo archive:" prefix to stderr and returns 2, or scripts will see a change. I also need to check what Parse now does with an option given twice or with no value, because the old loop's "missing value for" text moves into the shared parser. With withOutput false, archive's syntax has no output entry, so --output should be refused by the parser as unknown, as before. The withOutput gate in Check is then only a guard.

Edge cases: for --from and --to the value is stored before it is checked, which is harmless because Check returns at once. An empty --output is still refused. The --from and --to checks run in that order, so with both wrong the complaint names --from. The required checks for kind and building stay after the option checks, so a bad value is reported before a missing one. The exit-status tables must match the code: 0 done, 1 for a missing building, or for export a file that exists or cannot be written, and 2 for bad arguments.

Tests should pin the status and the stderr line for an unknown option, a missing value, --output given to archive, a malformed day, a bad kind, a missing --building and an unknown building id. A good run should give 0. Import, poll and update move to the same parser at the same time, so their existing tests need a look, especially update's, since its complaint used to go to stdout.